When a connection ends, its receive buffers are released, but a partially received configuration is still kept. A program that signs off and stays idle for days holds that memory the whole time. An ended connection should keep no unfinished configuration data.

Today ZemTOCSock::ReleaseReceiveBuffers drops m_ReceiveBuffer, the start of any unfinished frame, and the room arrivals took. It skips all of this when m_Arrival is set, because an arrival may still be cutting frames from that buffer. m_PendingConfig is the partly received configuration, and it is never cleared here. It survives the end of the connection, so a long sign-off keeps its allocation. I swap it with an empty std::string rather than calling clear(), because clear() keeps the capacity and the point is to give the memory back.

The swap goes before the m_Arrival early return, not after it with the other buffers. Once the connection has ended, nothing reads an unfinished configuration any more. The running arrival only needs m_ReceiveBuffer, and I still need to confirm that arrival code never touches m_PendingConfig. I will update the comment to cover the pending configuration too. A test should end a connection partway through a configuration and check that m_PendingConfig is empty with no capacity, both with and without an arrival active. The receive buffer should still be kept while an arrival is active.